The fuzz harness covers the menu, campaign, naval, land battle and talks over the demo world. Nothing exercises the career summary or the ending screens. I want a fuzz target over a patched demo world that runs the summary and the whole ending, plus a seed that reaches its awkward cases.

Today `fuzz_seeds()` ends with the "talks" seed. No seed patches the career counters or the ending's text records. The target table also has no entry that drives the story screens. For those screens to mean anything, the demo image needs intro and ending texts and the intro members. So `demo_image()` and `write_demo_directory` probably need to write those as well. I register a `fuzz_story` entry beside the others and declare it with a one-line comment.

The seed is a run of patches. Judging by the other seeds, each is probably an offset, a length byte and data. The first patch writes 40000 into `kLandBattlesWon` so number formatting sees a large value. The second puts 0xFFFE into the second box's text offset at `kEndingText`, past the end of the image's texts. The third points a caption record at `kStoryCaptions + 4` toward `kEnemyMenKilled` and `kMenLost`. Tests should pin down that the out-of-range offset is handled rather than read past the end of the texts, and that counter-driven captions render.